The FX edit screen only has dedicated edit pages for two effect types: X.MOD DELAY and GEQ x1. When a user loads DELAY x2, P.SHIFTER or M.TAP DELAY into an effect unit, those effects get no page of their own, so their delay times, taps and other parameters cannot be edited the way the X.MOD DELAY page already allows. Please add edit pages for these three effects. M.TAP DELAY needs three pages, because its twelve tap delays and its feedback delay will not fit on one. Each effect's page should appear when that effect is recalled from the library.

The page holder today writes two layouts, m_xmod and m_geqX1. Its constructor registers them under their effect type numbers, at index 0, and the destructor unregisters them, but only if the registry still points at that layout. The header's namespace has type constants only for those two, and there is one free accessor, XModDelayValueCell, for the value cell that an X.MOD delay's box and dial share. Any other effect type has no registered page, which is why DELAY x2, P.SHIFTER and M.TAP DELAY show nothing useful.

I'll follow the X.MOD pattern and not build a general page generator. I add type constants (3, 10 and 5), one layout member each for DELAY x2 and P.SHIFTER, and a std::array of three layouts for M.TAP, sized by a kMTapDelayPages constant. The M.TAP pages share three draw scripts: a unit tile, a tap box and a feedback row. DELAY x2 gets its own delay panel. The shared delay-time widgets need value cells that live outside the layout, so I add DelayX2ValueCell(side), with 0 for A and 1 for B, and MTapDelayValueCell(delay). That one takes 0–11 for tap 1–12 and 12 for feedback. Callers must keep those indices in range. M.TAP's write step splits into drawings, a per-page taps writer and a feedback writer, so the three pages can reuse the same code. I expose getters for the DELAY x2 and P.SHIFTER pages in the same way the existing ones are exposed.

For the registration file, UnregisterFxPage needs an index argument with a default of 0, because the M.TAP pages register at indices 0, 1 and 2. Teardown unregisters the new pages first, then GEQ x1 and then X.MOD, which is not the reverse order of registration. The shared layout helpers also need box-first knob variants and radio buttons, and P.SHIFTER probably uses the radio buttons. For tests, I'll move the library-recall steps into a RecallPreset helper. Then tests can recall each new preset, check that the effect type parameter changes, and check that the matching page is shown.